When the console presses a key through the plugin and holds it down, for example Space for the host's transport, that key can stay down in the X server if the console goes away before it sends the release. This happens when the link drops, when a lost heartbeat closes the link, when the console reconnects, or when the plugin instance is closed. The host then behaves as if the key is still held. Any key the console pressed should be released whenever that console or the instance goes, and it should be released on the sender that pressed it.

Today handleCommand forwards ZC_KeyPress and ZC_Transport straight to CSimKey(*keySender), and nothing keeps track of what went down. So when serviceAttachment sees an attached, detached or reconnected change, or the ZCLocalProcessorData destructor runs, any key still held stays held. The lost-heartbeat case counts too, because it closes the link just as a drop does. The fix is to record which keys are currently down and release them at those points.

The natural place for this is the key sender seam. I will replace the bare keySender pointer with a small holder, consoleKeys in HeldKeys.h, that wraps the target KeySender, remembers which keys are down, and offers releaseAll. CSimKey then sends through that holder, so both sendKeypress and sendTransportKeys are covered. The other place to do it would be inside each reconnect branch, tracking key codes next to the handling code, but that would spread the bookkeeping across several spots. setKeySender has an edge case: when the target changes, any keys still down should go up on the old sender before the switch, otherwise the release would go to a sender that never saw the press. The ConsoleInput test should gain that check. In the destructor, releaseAll has to run after the gate closes and the clock entry is removed, so that no cycle can press a new key while the release is in progress.

Test threading matters here. The console cycle posts keys from another thread, so RecordingKeySender needs a mutex and a snapshot accessor. The ConsoleLink test should then wait until the press appears before it ends the link.

The new test should check three endings: a plain detach followed by a tick; a disconnect and reattach that both land before the next tick, which exercises the reconnected change where the attach generation moves; and the instance being reset while the console stays attached. In every case the recorded sequence must be exactly one Space down followed by one Space up. An exact match means a double release also fails the test. Each case should clean up by unlocking channel 5 and detaching the console if it is still attached.